The kiosk-start benchmark allows tesmora up to 10% slower than a bare web view, both to the page request and to the page loaded. That margin is too loose to catch real start-up regressions. The check should hold tesmora to within 5%, and its medians must be steady enough to stand behind that bound.

Right now kioskStart alternates five rounds of the kiosk and the minimal viewer. It records the time each needs until the page is requested and until it is loaded, then compares the medians. The row lambda passes when the ratio ours/peer is at most 1.1, which hides a fair amount of start-up overhead. I want to tighten it to 1.05 and have the displayed criterion say "<= 1.05" so the table matches the check.

A tighter bound on five samples would probably flap from noise, so I'm raising the rounds to nine. That is still odd, so the median stays a single sample. The comparison also has to be fair. The bare viewer now sets its geometry to the primary screen before showing full screen, as the kiosk does, and that matters more at 5% than at 10%. Both rows, request and loaded, share the lambda, so both tighten together.